Tests from several test files for the simulated library all run under the single suite name LibraryTest, because each file uses the shared fixture directly in TEST_F. The journal, fault-injection, virtual-clock and memory-seeding tests in this file are mixed into one long list with the system and diagnostics tests from other files. That makes reports hard to read and makes it awkward to run or filter just one area with --gtest_filter. Each file's tests should appear under a suite name of their own. Behaviour and fixture set-up must not change. An include this file no longer needs should go too.

Right now every plain fixture test here is written as TEST_F(LibraryTest, ...). Google Test takes the first argument as the suite name, so these tests sit in the same suite as every other file that does the same. The lines for the system file and the diagnostics file show that both use LibraryTest directly today. In a combined run the message-log, fault-injection, journal, seeded-word, DSP-load and virtual-clock tests appear mixed in with the boot and trace tests. A filter like LibraryTest.* cannot pick out one area. The fixture itself is fine. The only thing that is wrong is the name it lends to the suite.

The cheapest fix that keeps everything else as it is: give the fixture a local alias inside the anonymous namespace and use that alias as the first TEST_F argument. Here I add a line saying SimTest is LibraryTest, then move each LibraryTest-named test over to SimTest. TEST_F only needs the name to refer to a fixture class. A type alias does that, so SetUp, TearDown and helpers such as BootSystem and ReadChan keep working unchanged. I could write a small derived class instead, as MemoryTest does. But an empty subclass adds nothing, and the alias shows more clearly that this is only a new name. MemoryTest still derives from LibraryTest and keeps its own suite name, and the Values tests are plain TEST, so neither needs touching.

The other files get the same treatment: SystemTest and DiagnosticsTest for the library tests, RunTimerTest for one run-window file. The screenshot tests get McaScreenshots and MainWindowScreenshots. For the screenshots this is probably so their DISABLED_ tests can be run on their own without pulling in the ordinary fixture tests. In the system file the using-declaration for qlib::LibraryTest is no longer needed once the alias names the qualified type directly. Every name has to be unique across the whole test binary. If two files picked the same alias, the suites would merge again. I also need to check that no CI filter or script still refers to LibraryTest.* by name, since those tests now report under the new suite names. The diagnostics file already uses names like DiagnosticsBadCall and TraceCapture, so DiagnosticsTest should not clash with them, but I'll confirm.

I am also dropping the cstring include from this file. Nothing in it looks like it needs the C string functions any more. If something does, the build will say so at once, or it gets the header through QuiloLib.h. The system file's filesystem include and the diagnostics file's numeric include come out for the same reason.

No test needs adding, because behaviour is meant to stay the same. The check is that the binary still builds and that the test count does not change. With --gtest_list_tests, these tests should show up under SimTest with the same test names, and LibraryTest should no longer appear as a suite unless some other file still uses it directly.